The source tree still uses the old per-module directories (kit, shell, tablas, enajena, otroscal, procgral, vadrel, xbase, base, store). Command names are carried over from the legacy program, such as SOLOTERRENOCON, ABRECALCULO and AddIndexCommands. We want the code arranged into core, app and ui layers, with readable English names, so newcomers can find things and see which layer depends on which. The minimum-wage editor test has to keep working under the new layout.

This test pulls its widgets from "kit/…", the bitmaps from "shell/bitmaps.h", the editor and its command registration from "tablas/…", start-up from "vadrel/startup.h" and the table type from "xbase/table.h". It keeps its commands in a Ribbon::Commands map and fills that map with AddIndexCommands. Once the tree is split into core/, app/ and ui/, every one of those includes breaks. The test then has to follow three things: the new paths, the command map type now called CommandMap rather than being nested in Ribbon, and the registration function renamed to AddReferenceEditorCommands in "ui/reference/inpc_commands.h". qt_ui.h moves to ui/interaction and no longer sits with the kit widgets. The sibling sale and tax tests get the same treatment, and main_window picks up the new command headers.

I am not adding compatibility forwarding headers or aliases for the old names. A clean cut keeps the layering honest, and a stale include is caught at compile time. The behaviour under test stays the same. Setup clears commands_, registers the reference editors with a null parent and sets W_NSALMINZONA to -1. The test then checks that closing the editor writes the wage back. A pass confirms that the renamed registration still exposes the minimum-wage command and that SalMin is still reachable through program_->tables. I still need to check that no other file refers to Ribbon::Commands.